Images and records drawn for a new chat are named only after the wall-clock second they are drawn in. When two chats are set up within the same second, whether here or on another machine, their material can get the same names. A forward then puts one chat's record and images beside another chat's own material, and the names collide. We need names that stay distinct even when drawn in the same second. We also need the setup test to check the full name of every image and record, and to check that no name repeats across the chats it sets up.

Today the drawing code builds image names from the chat's sent directory plus the epoch second, and record names as "kdf_" plus that second plus "_1" or "_2". The setup test only checks the ends of those names. For images it compares everything from the first underscore against "_N.png". For records it checks the "kdf_" prefix and the last two characters. The test sets up chats 21, 22 and 23 in a loop, which likely happens within a second or so, yet it never notices that their names could coincide. The forward test works around the same problem by sleeping until the next second between its two chats.

The cause is that the second is the only thing that varies. I'll add a random part beside it, so the stamp becomes the epoch, a dash, and ten characters from genUUID. One stamp is drawn per call and shared by the images and both records. I could have added a counter instead, but a counter only helps on one machine. Names travel between machines through forwards, so a random part is the choice that fits. The HKDF alo and info strings keep the bare epoch, because they are not names that have to be kept apart.

In the test I'll match the first image name against a pattern of digits, a dash, ten alphanumerics, then "_1.png", and capture the stamp. Every later image must then be exactly the stamp plus "_N.png", and each record must be "kdf_" plus the stamp plus "_N". That pins down both the format and the sharing of one stamp within a draw. A set kept across all three chats then asserts that each image and record name is inserted only once, which catches any collision between chats set up back to back. The first-image match is an ASSERT, because without a stamp the rest of the checks mean nothing.

The forward fixture can then drop its wait between the two chats. It can compare the owner chat's names against the recipient chat's names directly, and that comparison is now the real guarantee. The relay tests change alongside, but they are separate work.